When a search finds earlier pages of its start address in the cache, the question "search the cache instead of crawling again?" gives only a page count. The user cannot see when that crawl ran, how deep it went, which links it followed, or whether it finished, was stopped, or died partway. The user needs that to judge whether the cache is worth using. The cache should also treat a folder and its index pages as one start, so that a crawl of either is found again. Caches written before this change must keep working.

Today BitBtn2Click builds CacheIndexPath straight from StartAddressText and reads the index through CachedFileOf on that same text. When lines come back, it asks View.AskUseCache(lines.size()), so the view learns only how many pages there are. Nothing on disk says when the crawl happened, with what depth or scope, or whether it ended on its own. HttpScan2Working merges the journal into the index and drops the lock, and leaves no other trace. Two spellings of the same folder land in different cache files.

I'll key the cache on CacheStartKeyOf(StartAddressText), keep that as CacheKeyText, and build the index path from the key. A small record file beside the index, read and written through CrawlRecord.h, carries start address, start and end times, depth, follow scope and state. The view's question then takes the whole record instead of a count. The fake view in the session tests and any real front end implementing TSearchView have to follow the new signature. The header gains CacheKey(), CachedCrawl(), and CacheStartKeyOfText for front ends that want the key of typed text. MergeCacheIndex probably needs to report whether it merged and how many pages the index holds, so the record's page count matches the index.

The main choice is when to write the record. If I write it only at the end, a crawl whose process dies leaves the previous record, which then describes the wrong crawl, or leaves none. So I store it as Crawling just before Crawler.Start. On a normal end I rewrite it as Complete, or as Interrupted when StoppedByUserFlag is set. On the reading side, CrawlStateOf turns a stale Crawling into Interrupted unless a crawl really runs. I count a crawl as running only when the lock is held elsewhere and the index found is this key's own, because another process writes only into the key's index. If Start refuses, the new record would be a lie, so I put back the earlier record's bytes, or remove the file if there was none.

Old caches need two fallbacks. With no record file, I take the index file's mtime as Ended and leave the other fields at their defaults. With no index under the key at all, an older cache may hold it under one of the key's other addresses. CachedIndexLines walks CacheStartAddressesOfKey, skipping the first entry (probably the key itself, already tried). It keeps the regular, non-empty index with the latest mtime and returns its path, so the record lookup and the running check use the file actually read. Whatever the source, StartAddress becomes the key and Pages becomes the line count.

One detail: the final merge still passes StartAddressText, not the key. The journal holds the links found, and the start page joins the index by that exact line. CachedCrawlRecord is reset at the start of each search so a stale value from an earlier search never reaches the view.

Tests should pin these cases. A crawl at depth 2 with site scope is recorded Complete with depth 2 and follow "site". Its Started and Ended fall within the test's clock, and Ended is not before Started. Pages equals the index's lines, and the file mode is 0600. The next search's question carries that same Ended, depth and state, and CachedCrawl() exposes it. A crawl stopped by the user reads Interrupted, and so does a record left saying Crawling with nobody holding the lock.